Deleting a macro renumbers macro keys in every profile of the device folder, and in the current keys. If one step fails, the files already written are put back only on a best-effort basis. If the program stops partway through, nothing puts them back, and a later delete could renumber the same keys twice. Profile files outside the device folder are also changed, and symbolic links are written through.

A delete should either finish or be undone as a whole, even after an interruption. It should touch only files directly inside the folder. The tests for failed steps must check exactly this.

The MacroDelete test for a failed step now checks the library-write failure in a child process. In the child, the fixture folder is read-only for the child's user, and an extra profile, other.Json, sits in a second scratch folder that is opened with chmod 0777. The child expects kLibraryWriteFailed, other.Json back as it was, the current keys restored, and two stores (stored, then put back). Under the new delete this setup no longer reaches the library write. A profile path outside request.folder is refused with kProfileWriteFailed before anything is written, because it could not be put back from the folder's record. A read-only folder also stops the undo record itself from being written before any profile changes.

So I need another way to make only "macro.config" fail. WriteJsonFile now returns ELOOP for a symbolic link and neither writes through it nor replaces it. I move the real index into a second scratch folder and put a link to it in its place. The profile writes and the current-key store then succeed, and the index write fails. I expect kLibraryWriteFailed with failedPath equal to the link path, and A() back to its earlier bytes. The current keys should be restored with stores_ at 2, the target of the link should still hold the old index bytes, and no undo record should be left in the folder. That last check, which uses kJournalFileName, is the point of this step: the record has to go once the rollback is done, or the next run would try to undo it again. Afterwards I unlink the link and rename the real file back, so the fixture is as it was for teardown.

The read-only child now tests the case before that one. It runs the plain Request(2, true) with no extra paths. The record cannot be written, so nothing may change: it expects kProfileWriteFailed, A() byte-for-byte unchanged, and stores_ at 0, meaning the current keys were never touched. I reset stores_ before the child runs so that count means something.

The test needs unistd.h for symlink and unlink, filesystem for exists, and the journal header for the file-name constant. I still need to check how the folder lock taken at the start of the delete behaves in a read-only folder. The child expects a profile-write failure, so whatever the lock does there must not change that result.